A request's time-out is enforced today by libcurl against the wall clock, while everything else in the application, tests included, runs on the main loop's clock, which can be virtual and frozen. A slow machine can therefore make a request time out in a test that never meant it to, and a test cannot reliably make a time-out happen by moving virtual time. The time-out should run on the application's clock: it passes only when that clock passes it, and the request then fails as timed out, just as before.

At present addTransfer hands the request's timeOutSeconds to libcurl as CURLOPT_TIMEOUT_MS, so the network thread measures it in real time. The queue meanwhile counts a queued or running request as background work so that virtual time does not overtake a reply. The two clocks disagree. Under a frozen clock the real-time limit can still expire on a loaded machine, and a test that wants a time-out has no way to cause one deterministically. The fix is to stop giving libcurl the time-out at all and have the main loop decide when time is up.

The main loop already has timers, and the queue lives there, so the queue is the natural owner. When it starts a transfer for a request with a positive time-out, it schedules a one-shot NSTimer for that interval and keeps it in the entry, invalidating it when the entry goes away. When the timer fires, it tells the engine. I could look for a timer inside the engine, but the engine runs on its own network thread with no access to main-loop timers. Keeping libcurl's limit alongside the timer is also wrong, because then the wall clock still wins on a slow machine.

On the engine side I want a timeOut(request) that mirrors cancel. It records a weak_ptr under the mutex and calls curl_multi_wakeup. The reference is weak for the same reason cancels are: by the time the network thread reads it, the request may be gone and a new one may sit at the same address. The loop that now ends cancelled transfers only needs a flag for the outcome. I'm turning drop into drop(easy, timedOut) and moving the lookup loop into dropEach, which serves both lists. A dropped transfer that timed out gets errorCode CURLE_OPERATION_TIMEDOUT, the matching curl_easy_strerror text and timedOut set. Callers should see roughly the failure libcurl used to produce. How finish reports libcurl's own timeout code still needs a look so the two paths agree.

Now the edge cases. If the reply finished before the timer's message is handled, the transfer is no longer in running, dropEach finds nothing to drop, and done keeps the real result. The header comment should promise exactly that. If the request has been freed, the weak lock fails and nothing happens. Each pass handles newly added transfers first, then cancels, then time-outs. So a request both cancelled and timed out in the same pass is delivered once, as cancelled, and the second lookup simply misses. A time-out that arrives while its request is still waiting in incoming should be caught in the same pass, probably, since additions are processed before the drops.

The header comments need updating too. The engine's list of what a transfer honours no longer includes the time-out; instead it points to the queue and describes timeOut. The queue's header should explain that the time-out is a main-loop timer started when the transfer starts, which under a frozen clock passes only when the clock is moved. The test proxy needs to say when it is holding a reply. It counts held replies, exposes that count, and wakes the main loop when it starts holding, so a test waiting on the loop notices promptly.

Tests should pin down three things. First, under virtual time with the proxy holding the reply, advancing the clock past the time-out once heldReplies shows the hold delivers a failure marked timedOut with CURLE_OPERATION_TIMEDOUT. Second, without moving the clock, the held reply never times out however long real time passes. Third, a reply released before the clock moves keeps its own successful result, and a later timeOut call changes nothing.